Clicking a cell in the site grid always reloads that row from the database twice, even when the clicked column (anything other than the top URL or ref column) opens no check browser and nothing can have changed. The grid should skip the redundant reload on those clicks.

Today gridClicked fetches the site with sites::refreshRow. Only for ColTop or ColRef does it open pCheckBrowser. It then calls refreshRow(row) in every case but an accepted relist after an added site, and that probably queries the database again. For the other columns this second query is wasted, because the row was read a moment ago. I'll handle those columns early. I'll pass the site already in hand to m_model->refresh(row, *site) and return. That skips the second trip. The row still updates from the fresh read.

For ColTop and ColRef the browser may edit the site, so the reload after it stays. So does the relist prompt through askRelist when a site was added. I need to check that m_model->refresh with a site value exists and updates the row the same way refreshRow does. A test should confirm that a click on a plain column issues one query and updates the row. A click on ColTop or ColRef should still re-query after the browser closes.